Adding a picture region leaves the user with an empty region: they must then open the rich-text editor by hand. Laying out a table gives no sign that anything is happening. Asking for a program's dynamic background does not show which frame holds it. A new picture region should open the rich-text editor for a new item at once. A running indicator should show while a table is laid out. The dynamic-background frame should be highlighted on request.

Today TRegionOptionPanel only shows a region's options when ShowRegionOptions runs. It does not know why the region appeared, so it cannot start a new rich-text item for a freshly added picture region. I'll keep a flag that the picture command sets. When ShowRegionOptions makes a Picture region visible while the flag is on, the panel clears the flag before it triggers mnuNewRtf on the picture frame. Clearing first means a second showing does not reopen the editor. Doing this in the panel, rather than in the command, lets the editor open against the region the panel is already bound to.

The panel also relays a LoadingChanged signal from the picture frame. The picture frame raises it around UpdateFromEditor, and the main form drives its progress bar from it. The highlight of the dynamic-background frame is shown through a slot tied to the insert controller's request. It is hidden when a screen or a region is selected instead. Because the dynamic-background speed list writes every change into its program, FillSpeedLists refills it under a signal blocker. A test should check three things: the editor opens once per added picture region, and not for other region types; the highlight hides when the selection changes; and on/off loading signals come in pairs.